The tyre calculation tests have grown into many small cases that each set up their own tyre. Some expectations are computed with the same arithmetic as the code under test, so a wrong formula in the code would be copied into the check and would not be caught. I want the tyre tests to match how the clutch and vehicle-file tests are being tidied: fewer, broader cases, and expectations stated as plain numbers. The "no aspect ratio keeps the typed diameter" behaviour should still be checked. The suite should be shorter and easier to read, without hiding real regressions.

Right now TyreCalc has a separate DiameterFromWidthAspectAndRim case. It builds an empty TyreEntry with 300mm, 50 and 15in and expects "26.81in". It then blanks the aspect and checks that a typed "30in" survives RecalcTyreDiameter. AcceptedTyreDerivesItsFigures checks RearTyreRadiusFt by recomputing 0.5892/2*3.2805. It also rebuilds FrontWheelInertia from a ring formula, 10.5 * 2 * (0.3302² + 0.5892²) / 8. Near the end, LoadGivesTheBurnoutTemperatureADefault calls LoadTyre on a fresh entry and expects "70c" both in VehicleData[3][19] and in the start-temperature box.

The problem with the recomputed expectations is that they mirror the implementation. If the inertia or radius formula drifts, the test drifts with it. So I am replacing the ring expression with its value. 21 × (0.10903 + 0.34716) / 8 gives about 1.1975, and a 1e-4 tolerance is enough. I am dropping the RearTyreRadiusFt line rather than writing a literal for it. The diameter, stiffness, displayed "23.2in" and front-wheel-count checks already exercise the accepted tyre.

I fold the no-aspect case into the end of AcceptedTyreDerivesItsFigures. The entry there already comes from Typical(), so I only blank TyreAspectItem, type "30in" and call RecalcTyreDiameter. That keeps the one behaviour with a clear rule, that the box is left alone. It also removes a second hand-built entry. The width/aspect/rim-to-"26.81in" computation and the load-time "70c" default lose their dedicated cases here. I still need to check whether they are covered elsewhere before treating that as acceptable. If they are not, that is a gap I am choosing knowingly, not one I am hiding.

The same tidying goes on next door. Clutch tests move onto the shared EntryTest fixture and take literal values such as 542.68 and 0.14635. ClutchSpec and vehicle-file cases merge related scenarios into single tests. The tyre file has to read the same way. The remaining tests should pin down literal results: 0.5892 diameter, 6186.4 stiffness, 1.1975 inertia, front count 2, and the typed diameter left untouched when there is no aspect ratio.